When a user names an end-member (for exclusion, for an activity edit in rockcalcs, in a log a setup, in the in-excess list, or in the given-activities list), the name is matched to its first occurrence among the calculation's end-members. If two phases both carry an end-member of that name, only one copy gets the setting and the other stays unchanged, without any warning. Such an ambiguous name should stop the run with a clear error that says which list or prompt gave it.

In rockcalcs, both the exclusion loop and the activity-edit loop resolve a typed name with IO::MATCHSTRING over NAME up to NCV. That returns the first matching position. When the same end-member name belongs to two phases, the exclusion or the new ACTIVITY/SDACTIVITY lands on one position and the other keeps its old value. The user cannot tell this happened, and the two copies then disagree. The same first-match lookup is used in GIVENACTIVITIES, inexcess (position), and SETUPLOOPS, so I want one shared lookup. It scans all NCV names, returns 0 when the name is absent, and calls ERROREXIT with a where/what pair when a second match turns up. That keeps the bad-name retry prompts working unchanged. I am not picking a copy or applying the value to both, because the user gave one name for what are really two places.

In rockcalcs I use "excluded" and "activity" as the what strings. The empty/"*" break in the activity loop has to run before the lookup. A test should pin down three things: a duplicated name ends the run with the two-phases message, a name that appears once still resolves as before, and an unknown name still reaches the replace prompt. Code that looks names up by NAME[j], such as TABLE, should go by position instead.